When a game is launched with the emulator, nothing learns when it really ends or how long it ran. Today only an early failure within the watch time is reported. A play history needs every launched game's end, however late, with its running time and whether it ended within the watch.

Right now startWatched only calls ended when the program finishes within watchMs, with its exit code, signal and error tail. Past that deadline, ProcessWatch::poll moves the pid to a detached list and only reaps it, so a normal long game session ends silently. To record plays I need a second callback that fires whenever the program ends. Reusing ended would mix failure notices with history recording, and PlayCommand already hands failureNotice to ended. So I add an optional finished parameter, defaulted to empty so existing callers stay valid. I also add ranMs and inTime to Ending so one type serves both cases.

Late ends carry no error output, and inTime is false there. The base ProcessStarter ignores finished, as it ignores ended. QtProcessStarter and ProcessWatch must pass it through, and the detached entries must keep the clock and callback. Tests should check that finished comes after ended within the watch time, and alone later with inTime false and a sensible ranMs.